In the SDL backend, a window's partial damage is kept as one rectangle. When two small, far-apart regions become invalid, such as the groups on either side of a workspace group that stays put during a splitter drag, the union of the two gets painted and uploaded, along with everything between them. That wastes CPU and bandwidth during interactive drags. Separate damaged parts should stay separate through painting and presenting, so that only what really changed is redrawn and shown. There should also be a way to measure on-screen paint cost, so improvements like this can be checked.

Today each SDL window carries a single `damage` Rect and a single `presentPart` Rect. `InvalidateWindow` grows `damage` by Union with every client rectangle. `UpdateWindow` copies it into `mPaintRect` for the duration of the kPaint message. `GetPaintRect` hands that rectangle to the painter. Afterwards the offset rectangle is unioned into `presentPart`, which drives `Present` and `DrawInto`. The cause of the waste is that one Union: L-shaped or scattered damage collapses into its bounding box. The headless platform already keeps a vector of rectangles with its own local `AddDamage`, so the SDL backend is the one still lagging.

I'll make `damage`, `presentParts` and `mPaintRects` all vectors of Rect, and change `DrawInto` to take a pointer to a vector of parts rather than a single part. I'll also add a `GetPaintRects` override so views can clip to each part separately. `GetPaintRect` stays for callers that want one rectangle, and it returns the union of the parts. `WantsPresent` then checks that `presentParts` is non-empty instead of the rect being non-empty. Rather than copy the headless helper, I'll move `AddDamage` into the shared desktop code and call it from both platforms. I'm also changing its policy. The old version merged any rectangles that touched within one pixel, and past 16 parts it collapsed everything into one box. Both rules bring back exactly the waste I'm trying to remove. The new rule merges two rects only when their union's area is no more than the sum of their areas. Above the 16-part cap (`kMaxDamageRects`), it repeatedly merges the pair whose union wastes the least area.

There are edge cases. A rect already contained in an existing part is dropped. Any invalidation that isn't partial (not the top window, no rect, or already damageAll) must clear the vector as well as set `damageAll`, or stale parts would leak into a later partial paint. When the surface size changed (`sameImage` false), the paint has to be full, and then `mPaintRects` is empty. I move the parts out of the window before sending kPaint, because painting may re-invalidate the window. Composited windows still present in full.

For measurement I'll add an opt-in timing mode controlled by the `MOX_PAINT_TIMES` environment variable. When it is set, each event that painted, and each paint outside an event, prints CPU time, wall time and pixels painted to stderr as "mox-paint:" lines for a script to read. That needs `mPrintPaintTimes`, an event-timing flag, a pixel counter fed from `UpdateWindow`, and a `HandleTimedEvent` wrapper that `ProcessEvents` calls in place of `HandleEvent`.

The test should pin down the motivating layout: a | ((b | e) over c), with a splitter step that moves a, b and c while e stays put. It should assert that the repainted parts cover the moved groups and cover little or none of e, summing coverage part by part rather than over a bounding box.